The chain's monthly partitions are only made when someone happens to run the schema tool, so a database left alone eventually reaches a month with no partition to receive rows. I want an operator command, called `maintain`, that can run daily from cron and makes sure the partitions for the current month and the next two exist. I also want `init` to do the same after it sets up or upgrades the schema. Each partition that gets made should be reported.

Today `init` opens a connection, applies any pending schema versions, reports them or says the schema is up to date, and returns 0. Nothing keeps future months partitioned, so rows for a coming month would find no partition. The library side gets a `chain::MakeMonthsAhead` that first checks the schema version, since a mismatched schema should fail loudly rather than call a function that may not exist there. It then calls the database's `ovimetra.make_months_ahead()` and returns the names it made. That schema check is the same one `AddRole` and `Status` already repeat, so I'm factoring it into a shared helper. Keeping the month logic in the database rather than in this tool means cron and `init` share one definition of "this month and the next two".

In the command-line entry point I'm adding a small `makeMonthsAhead` helper. It prints one `made the partition ovimetra.<name>` line to stderr per partition and returns 0. `init` now ends by calling it instead of returning 0 directly, and a new `maintain` branch runs only when it has no extra arguments. It opens its own connection and does the same thing. The usage text gains the `maintain` line and notes that `init` also does this. Errors, including a schema mismatch, come out as thrown exceptions, which are probably handled by the surrounding catch like the other commands. Tests should pin three things: `maintain` on a fresh schema reports three partitions and reports nothing on a second run; `init` creates them too; and `maintain` against a wrong schema version fails without making anything.